Classifying captured console frames currently belongs to the WinPcap adapter, so any other kind of capture adapter would have to duplicate it or would not handle consoles at all. The classifier should behave the same for every adapter, and each adapter should be able to report its interface name and the MAC address it uses as the source of the engine's own answers.

Today ProcessFrame is declared on MirelAdapterWinpcap, next to OnFrame, which takes a pooled buffer. The rules it applies are about frames and the engine, not about WinPcap: recognising a console by its MAC prefix, holding it to its family's address plan, answering DHCP and gateway ARP on the capturing adapter, and forwarding the rest to peers. So I am moving ProcessFrame onto the MirelAdapter base as a non-virtual method and putting its body in a new shared source file. OnFrame stays in the WinPcap adapter, hands the frame to ProcessFrame and then returns the buffer to the pool. The answers need a source MAC, so I am adding OwnMac. It uses the permanent address when that reads and is not all zero, then the current address, then a fixed locally administered one. InterfaceName becomes a virtual that returns empty by default, and the WinPcap adapter overrides it to return deviceName.

The classifier reads fixed offsets from frames of any EtherType, so every read has to be bounds-checked with Has and must never go past length. Tests should cover truncated frames, ARP probes whose sender address is 0, blocked ports, and the OwnMac fallbacks. The frameObserver comment needs rewording so it refers to OnFrame.